When an MDI child is maximized, the skinned frame draws the child's close button into the menu bar using the skin's bitmap. The existing test only confirms that one pixel of the button's normal state appears on screen. It never checks that hovering over the button lights it up in its hot state. If the hover highlight stopped working, or never worked, nothing would catch it. I want the test to confirm that moving the mouse over the maximized child's close button in the frame's menu bar shows the skin's hot image, just as other skinned buttons do.

Right now the test walks the first quarter of the close button's bitmap, which is the normal cell. It stops at the first pixel that is not magenta and checks that the screen at the matching spot inside mdiClose->Bounds matches that pixel. That proves the normal state is painted. It says nothing about the hot state, which lives in the fourth cell, starting at 3 * cellWidth. Hovering over the button goes untested.

To test the hot state, I need a probe point that actually tells the two states apart. Taking the first non-magenta pixel is not enough, because at that spot the normal and hot cells may have the same colour, and the hover check would then pass without proving anything. So I scan for a point where the normal and hot colours are both non-magenta and differ from each other. I use ASSERT_GE on the probe instead of the old EXPECT_TRUE. If the skin has no such point, the rest of the test would be meaningless, so it should stop there.

Next I keep the normal-state check at the probe. Then I move the real cursor there with SetCursorPos and send WM_NCMOUSEMOVE with HTMENU and the screen coordinates. The skinner probably uses both the real cursor position and the message to decide which button is hot, so I do both. Repainting may happen asynchronously, so I pump messages until the pixel matches the hot colour, with a 1000 ms limit, and then EXPECT_EQ it so a failure reports the actual colour. If the skinner does not yet redraw the menu-bar button on a non-client mouse move, that still needs a look and possibly a fix. The restore part that follows is unchanged.